When the installation's lock file beside Config.ini is a symbolic link, the program should not open or create anything at the link's target. It should refuse to run with a clear message, exit with status 1, and leave every file as it was.

The instance lock is probably opened with a plain open that creates the file if needed. If so, a link named Config.ini.lock makes the program create and lock whatever file the link points to, outside the installation's control. I want the lock to detect the link and never follow it. A separate lock result tells the program why it stopped, so it can print a message of its own instead of the generic "cannot be locked" refusal. A no-follow open seems better than checking the path first and then opening it, because a check followed by a separate open leaves a gap between the two steps.

I need two tests. At the unit level, a lock on a dangling link reports the link result, and the target still does not exist afterwards. At the program level, running as root with the link in place exits with 1, prints exactly the new line on stderr and nothing on stdout, creates no target, and leaves every file unchanged.